The program's command line can show a video's information, save parameters into a video, and track an object into a data file. It cannot turn a marked data file into the analysis data table, though. Today that table exists only inside the Data Table window, and the grid shows rounded values. Users want to run an analysis option on a data file from the command line and get the full-precision table, as CSV to a file or as text on standard output, so it can be scripted and compared. A `zvk --help` listing of every mode is also wanted.

At the moment `is_batch_command` accepts only `--info`, `--set-params` and `--track`, and `run_batch` dispatches among those three. Nothing on the command line reaches the analysis. The wizard's path, in `recompute_analysis`, calls `compute_kinematics`, builds the graph set and opens it. The table is made deeper inside the graph screens. The first step is to pull that sequence into one shared `run_analysis` that returns the report, the graphs, the graph input and the table. The GUI then calls that, and so will a new `--analyze` mode. Reusing the same function, rather than copying the pass into the batch code, is what keeps the command-line table identical to the one the Data Table window shows. The table also needs a numeric twin of its text cells, so that the CSV and TSV writers can emit full precision instead of the `scientific_text` strings.

For `run_analyze`, the data file comes first and must not look like a flag. `--option` is required and must be 1..10. `--plots`, `--directions`, `--relative`, `--gravity` and `--csv` each take a value, and `--y-vertical` is a bare switch. Anything else is an unknown-option error. Every check mirrors what the wizard allows:
- `--directions` is refused for options without a direction page (`option_has_directions`). A second word is accepted only when `option_has_second_object`.
- Option 9 keeps `direction2` for itself.
- `--relative` is option 9 only.
- `--y-vertical` needs some direction with y, since "Y is:" appears only then.

Plots are checked after reading the file, because which boxes `offered_plots` returns depends on the file's masses and inertias. An unoffered plot is refused and the error lists what is offered. With no `--plots`, every offered box is used.

Reading the data file has its own edge cases, and I want each to give one short reason:
- a missing path, or a folder;
- an unreadable file;
- a truncated file, told apart by whether the parameters were read;
- a refused frame range;
- damaged numbers;
- fewer than two points.

There is no video to bound the frame range, so `last_frame` goes to the int32 maximum. `max_points` is capped at 1000000 so a corrupt count cannot ask for endless memory.

Before the pass I run `check_missing_points` exactly as the wizard does. The fps is derived from the first two `t_values` when they increase, and otherwise falls back to the file's `fps`. The output goes to `--csv` through `write_file_atomic`, or else as TSV on `out`. A failure writes nothing. The spring message and left-out points are not errors, so they go to `err` as notes after the table.

`--help` prints a usage summary for all four modes, including the plot names from `plot_names()`. The unknown-mode message also has to list the two new modes. The header comment in the batch header needs updating to match. The Data Table window gains a Save as CSV button using the same `data_table_csv`, which probably belongs to this change too.

Tests should pin down several things:
- The TSV and CSV output for a known data file and option matches the GUI's table at full precision.
- Each argument error returns 1 with nothing on `out`.
- An unoffered plot is refused with the offered list.
- `--relative` outside option 9 and `--directions` on option 5 are refused.
- A truncated or short file is rejected.
- `--help` returns 0.